Conversions now run in the background instead of blocking the frame. The memory-measuring test session still calls runEncrypt and runDecrypt and moves straight on, so it may read or overwrite files before the conversion has finished. It should wait for each conversion to end before continuing.

The Session helper builds its ImGuiDriver with an empty draw callback and only ever calls app_.runEncrypt() or app_.runDecrypt(). That worked when those calls did the whole conversion before returning. Now the work runs off the frame, and the app exposes converting() to report whether it is still going. Since nothing draws frames or waits, the session's next step, or its memory measurement, can overlap a conversion that is still running. The app probably only completes a finished conversion and shows its outcome while frames are being drawn, so waiting on converting() alone is not enough.

I will have the driver's callback draw app_.drawFrame(). After each run I will call driver_.framesUntil with !app_.converting(), and wrap the call in ASSERT_TRUE so that a hang fails after the ten-second limit instead of stalling the test. This is the same approach the panel tests use in their runConversion helper. The existing assertions about files and memory then pin down that results are complete before they are checked.